The waveform view repaints its whole area on every change, and each repaint goes through a fresh Qt canvas. Every repaint therefore rebuilds each font and its metrics and lays out every label and value again, even though the same texts show up in repaint after repaint. Scrolling and selection changes pay that full cost each time. Repaints should reuse the fonts and laid-out texts from earlier repaints while drawing exactly the same pixels, and the memory that reuse takes has to stay bounded. The redraw benchmark should measure a real window repaint.

Today QtCanvas holds its fonts in a vector member. Each entry is a DeviceFont keyed by Font and scaleY, and it carries the QFont, its metrics and a QHash of TextRuns (QStaticText plus advance). CGraphView::paintEvent builds a new QtCanvas on every paint, so that cache lives only for a single redraw. The cache is useful within one pass because numbers repeat, but the savings across repaints are thrown away. My plan is to move the store into a nested QtCanvas::Fonts class that a caller can own. QtCanvas(painter) keeps a unique_ptr to its own Fonts. The new QtCanvas(painter, fonts) borrows one instead. Both constructors call a shared SetUpPainter. I declare ownFonts_ before fonts_ so the reference binds to an object that already exists. CGraphView then holds a canvasFonts_ member and passes it in. I keep the per-canvas state (currentFont_, painterFont_, painterPen_) per canvas, because those indices describe the painter's state and not the cache.

A text cached across repaints brings up one real problem. textRun currently prepares the QStaticText with painter_.transform(), and paintEvent translates that transform by -scrollPosition(). A layout prepared under one scroll offset would be reused under another. A translation moves every text by the same amount, so I prepare with an identity QTransform. The layout then holds screen pixels without the offset and fits any scroll position. The font cache key already includes scaleY, so a change in mapping scale still gets its own entry. The second problem is growth. A view that shows many distinct values would fill the hash without limit. I cap it at kTextsKept per font and clear the hash when it is full. That is simpler than an LRU, and the rare relayout costs little.

I also considered keeping the whole canvas alive inside the view. That would carry painter-bound state across QPainter instances, so sharing only the fonts is cleaner. Because the view paints every pixel itself, starting with a white fill, I also set WA_OpaquePaintEvent on the viewport. Other callers of QtCanvas(painter) keep their current behaviour.

The benchmark should drive a shown CGraphView sized to its whole extent and time viewport()->repaint(). It should skip if scroll bars remain, so the kept fonts are the thing being measured. The test has to pin down correctness after a scroll: the grabbed viewport must equal a fresh RenderWaveform shifted by the scroll offset. That catches any layout prepared with a stale transform.